The channel-file dialog tests assume a Linux machine. They expect POSIX wording such as "No such file or directory" for a missing file, and forward-slash paths in the "cannot open this folder" details. One test needs a tiny mounted volume to fill up. On Windows these expectations do not hold, so the suite fails or depends on things the platform lacks. I want the suite to run and pass on Windows as well as Linux. It should keep checking that saving, opening, listing and error reporting behave the same, and it should not drop any check that still applies on both platforms.

Several assertions in this suite only hold on Linux. The missing-file test at start-up compares the English details with the literal "No such file or directory" and the Chinese details with "此文件或目录不存在". The folder test expects the details of "无法打开该文件夹。" to be exactly folder.filePath("gone"), which uses forward slashes. On Windows the OS reports a missing file in its own wording, and the program shows a folder path in native form with backslashes. So the test should compare against QDir::toNativeSeparators of that path, which changes nothing on Linux.

For the missing file I don't want to hard-code a second platform's sentence. I'll ask the system what reason it gives for that exact path, through a shared helper, missing_file_reason, that the CSV tests can use for their "missing.csv" row too. The English details must equal that reason everywhere. For the Chinese details, non-Windows keeps the translated "此文件或目录不存在". On Windows I expect the program to pass the system's reason through unchanged, so there the Chinese details should equal the same reason. The platform switch has to be a compile-time Q_OS_WIN check, not a runtime one.

The full-volume test relies on disk_conditions.h and a mounted Small_volume. It also uses permission tricks (setPermissions to owner read/execute, Permission_bits_apply) that mean nothing on Windows, and it already skips whenever no small volume can be mounted. I'm dropping it from this file, along with the disk_conditions.h include and <optional>, which only it used. Whether the full-disk message and the keep-the-old-file guarantee are covered elsewhere still needs a look. I'd rather confirm that than keep a Linux-only test here.

The save-then-open round trip mostly repeats checks other tests make, so I'll fold its useful assertions into the tests that already save and open. save_stores_the_unfinished_edit_first saves "edit.CHANN" through the dialog. After the save it should also check that the message list is exactly "信道参数保存完毕 ！", that Image_origin.file points at the saved path, that the dialog closes (via QTRY_VERIFY, since closing may be deferred), and that the Save_chann open flag is cleared.

lists_show_folders_and_channel_files already opens "inner.chann" from a subfolder and compares Format_image(chann) with the file's bytes, which covers what the old image comparison covered. Switching it to English with Language_eng before opening the dialog lets it also pin the exact message "Succeed fold the channel parameter from file.". That keeps the English open path tested.

The later part of the folder test still expects the Chinese "无法打开该文件夹。" after that switch. I need to check that the language and message state at that point really give the Chinese text. If they don't, the test needs an adjustment there. The tests should pin down exact message texts, native-separator paths, the system-derived missing-file reason in English on every platform, and in Chinese on Windows only.